Several of the matrix-operator test files were written by hand and do not follow the project's formatting rules. Running the formatter over them rewrites them: trailing namespace comments, struct braces, wrapped lambdas and long initialiser lists all come out differently. That makes the formatter's output noisy and probably trips any format check, and it hides real edits in reviews behind layout churn. I want these tests, including the azimuthal-average tests, to be exactly what the formatter produces, with no change to what any test checks.

The azimuthal-average tests are laid out by hand. The closing `} // namespace` has a single space before the comment. The anonymous struct in RefusesBadCentresAndMapsBeforeWriting opens its brace on the same line as `struct`. The `MakeMatrix` call in RadiallySymmetricImageIsItsOwnAverage puts its lambda body on its own line. Some calls are wrapped at a narrower width than the configured one, and others run past it: the `column` initialiser in EdgeCasesOfSizeCentreAndZeros is one example. The sibling statistics, matrix-family and profile tests have the same drift. They have one-space namespace comments, same-line struct braces, `{ };` split across lines and hand-aligned initialiser tables.

I will run the formatter itself over the files and not touch them by hand. The configuration is the single source of truth. Hand edits would likely miss a rule or create a new mismatch. The rules I expect it to apply are two spaces before trailing comments, struct and class braces on their own line, empty bodies collapsed to `{}`, and lines rejoined or split at the configured column limit. Long initialiser tables get realigned into columns.

The one construct to look at closely is the `ErrorText([&] { ... }).rfind("Matrix over range. access=(", 0)` comparison on a matrix with no columns. The formatter breaks the lambda body onto its own line and attaches `.rfind(...)` after the closing brace. That looks unusual but still parses exactly the same way: `rfind` is called on the string returned by `ErrorText`, and the result is compared with `0u`. Elsewhere I need to confirm that only whitespace and line breaks move. No token, literal or trailing comment may change. The `// nothing taken` and `// width 0: no test, no read` comments must keep their text, and so must the centre comment about bin rounding.

No test needs to be added, because behaviour does not change. Every existing test should build and pass exactly as before. Running the formatter again in check mode on the touched files should then report no differences, which confirms the layout is stable. Other test files in the same directory may have the same drift. They probably deserve the same pass, but I will check each one rather than assume it.